In the 32-bit blend blit test, the fast cross-fade checks take up nine near-identical rows in the big table. Each row repeats the same pair of source words, 0xFF102030 and 0x00F0E0D0, and differs only in the level and the expected word. The repetition hides the point these rows make: the level counts in eighths over whole words, and only 255 reaches b. I want these checks written as one compact sweep over the levels, with the note about eighths moved up to the test's opening comment. Every level and every expected result must stay as it is.

Right now ThirtyTwoBitsPerPixel hands one long list of Row<u32> entries to expect_rows. Nine of them test TarnBlit_BlitCrossfadeFast32 through mixed() at levels 31, 32, 64, 96, 128, 160, 192, 254 and 255. All nine use a = 0xFF102030 and b = 0x00F0E0D0. A short inline comment sits above them: level in eighths, whole words, only 255 reaches b. The repetition is the problem. The only real information in those rows is the mapping from level to result, and the other operators in the table are hard to read around it.

The expected values already show the structure. Levels 31 and below give a back unchanged, 0xFF102030. Then 32, 64, 96, 128, 160 and 192 each land on their own step. 254 lands on the seventh-eighth step, 0x1FD4C8BC, and 255 jumps straight to b. That means the result depends only on level / 32, with 255 as the one exception. So I can hold the nine expected words in an eighths array indexed 0 through 8. The loop runs over the same nine levels and looks up the expected word as eighths[level == 255 ? 8 : level / 32]. That index is 0 for 31, 7 for 254 and 8 for 255, so every level checks against the same word it did before.

I prefer a plain loop with EXPECT_EQ streaming the level over some other helper. The table reports failures by row index, which means little once the rows are gone, so printing the level is clearer. Building Row entries in a loop would still fit the existing expect_rows, but it adds ceremony and gains nothing. I also move the "in eighths, of whole words; only 255 reaches b" explanation into the comment above the test. It now describes a block of code instead of a run of rows.

The part I have to check carefully is the index mapping at the edges. For 31, level / 32 is 0, which must give a unchanged. For 254, level / 32 is 7, not 8, which must give 0x1FD4C8BC. Only the literal 255 should reach index 8. The eighths array must list the expected words in the same order as the old rows. The loop should sit before expect_rows so the rest of the table runs untouched. The other rows stay exactly as they were, including the plain TarnBlit_BlitCrossfade32 rows at levels 255 and 0.

The test should keep pinning down what it did before. That means the exact result word at each of the nine levels for that fixed pair, with the 31, 254 and 255 boundaries included. It should do this with no change to coverage or to what the blit itself is expected to compute.